On a pseudo-terminal under load, the first answer after opening the port can arrive late but all at once. The driver then takes the line for one that keeps time, and later prompt answers are rejected as stale and retried. Only answers whose bytes really arrive at the line's pace should mark the line as paced.

In ReadAttempt I call Receive for the whole frame and only afterwards ask JudgeAnswer whether the time since `started` covers kRequestLength + 1 + expected + 1 characters. While the port's timing is still unknown, that one number decides the line's kind. A pseudo-terminal on a busy machine can hand over its whole answer late and still pass that test. Total elapsed time cannot tell that apart from a truly paced answer. What can is when the first byte arrived compared with when the frame completed. Only the receive knows that moment, so I am folding the receive and the judgement into one call, ReceiveAnswer. Otherwise every caller would have to split its read by hand. The write path's Acknowledged needs the same rework.

ReceiveAnswer takes the sent characters (kRequestLength + 1) and works out the answer's length from n + 1 itself, so the total matches the old sum. A short or bad-check receive comes back before any judging, and my existing error messages stay. For a lone byte, pacing of the bytes cannot be judged, so an answer that is in time leaves the line unknown. The LineTiming values are renumbered, so I need to check that nothing stores them as numbers. A test should show three things. A delayed answer delivered at once never yields kTimingPaced. A paced line still does. An early first answer gives kTimingAtOnce.